The production test takes each unit's serial number from a shared counter file that several stations may use at once. Today nothing checks that the counter stays locked for the whole span from reading the number to rewriting the file. If the lock were released early, a second station could read the same number, and two units would ship with one serial.

The existing tests cover two stations taking numbers at once and getting two numbers, with the counter left at 43. They also cover a station that is kept waiting on a held lock. None of them looks inside the critical section. A change that takes the lock, reads the value, lets go, and only later writes back would probably still pass them, because their timing would rarely overlap. I want a test that stops the run exactly while the chip is being written. The backend's setEepromObserver gives me that moment.

Inside the observer I try sys::FileLock::TryAcquire on the counter's ".lock" file and expect it to fail with EWOULDBLOCK, not with some other error. I also read the file there and expect it to still say "41", because it has not yet been rewritten. The observer should fire exactly once. Afterwards the counter must read "42" and the lock must be free again, which shows it is released after the rewrite. I clear the observer before asserting so that it cannot leak into later steps.